Blinking a plate while the live view is streaming does not work as it should: the plugin ends acquisition to send a blink, and nothing starts it again. A blink should leave the stream running. The page should also show how old the newest data is, so a stalled stream is visible.

Today BlinkPlate finds the plate by name, calls Blink on it and posts a notice. Since the plugin ends acquisition to send the blink, the stream is left stopped afterwards. My fix is to stop capture myself with StopCapture on the shared device and the plates, blink, then run Prepare to start acquisition again. If Prepare fails, I send an error notice saying acquisition could not start again. The success notice goes out only when the blink worked and the restart did too. During a trial this restart would break the recording, so when a trial is active I refuse the blink and tell the user to stop the trial first. I do not try to pause and resume the trial.

To make stalls visible, each LiveTick records when its view was taken, with Clock::now() right after TakeView. The state message then reports delay_ms as the taken time minus the view's newestArrival, or null when nothing has arrived yet. The header comment describing the state message needs the same update. A test should cover three things: a blink during a trial is refused, a blink with no trial leaves acquisition running, and delay_ms is null before any block arrives.